The JSON report writer copies every byte it is not told to escape straight into the output. Entry names that are not UTF-8, such as damaged names or file names in another encoding, therefore produce invalid JSON. Valid text can also carry characters that disturb a terminal when the report is viewed: DEL, the C1 controls, line and paragraph separators, and bidirectional overrides and isolates. These can hide or reorder the text around them. Every quoted string should come out as valid UTF-8, with such characters escaped so the report is readable.

Today `CJsonWriter::Quote` walks the string byte by byte. It gives short escapes for the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Everything else goes out unchanged, including 0x7F, bytes that do not form UTF-8, and multi-byte sequences such as U+0085, U+2028 or U+202E. Until now the zip checker probably hid most of this, because it stored a display form of undecodable names in `entry.name`. That is changing. The entry keeps its raw stored bytes, and messages built from it now pass through `ShownText`. So the JSON writer must do the same job itself, or raw bytes reach the report.

I first check the whole string with `IsUtf8`. If it fails, I quote the `ShownText` form instead. That keeps one text form for undecodable names across both the messages and the JSON. It also means the rest of the walk can assume valid UTF-8. I could replace bad bytes with U+FFFD instead, but that loses information the text form keeps.

On the valid text, I match a few specific patterns. Single bytes below 0x20 and 0x7F are escaped. 0xC2 followed by a byte below 0xA0 is U+0080 to U+009F; a continuation byte is guaranteed there, so this check is exact. 0xE2 0x80 followed by 0xA8 to 0xAE covers U+2028 to U+202E. 0xE2 0x81 followed by 0xA6 to 0xA9 covers U+2066 to U+2069. Each match becomes one `\uXXXX` escape, and the loop skips the remaining bytes of the sequence. The existing short escapes still win for their five characters, because the switch runs first and continues. Matching on bytes avoids a full decoder for a handful of ranges.

Tests should cover these cases:
- A name with invalid bytes yields valid UTF-8 matching its `ShownText` form.
- U+202E comes out as `\u202e`, in lowercase hex from `%04x`.
- U+0085 comes out as `\u0085`, and DEL as `\u007f`.
- U+2027, U+202F and U+2065 pass through raw.
- Ordinary non-ASCII such as é passes raw, and quotes and backslashes keep their short escapes.
- A 0xC2 or 0xE2 sequence at the very end of the string is handled correctly.